When a scan with covariates includes families where a parent is untyped, the missing parents' genotypes are averaged over prevalences pooled across the whole sample, as if it were one randomly mating population. Under population structure, such as mixed ancestries or several sites, this biases the coefficients, and the GxE terms most of all. Users need a way to name a column of the --covar file, such as ancestry group or site, so that prevalences are estimated per stratum instead of pooled. Bad combinations of options should be refused with a clear message.

At present the option parser knows only --complete-trios as a way to handle families missing a parent. That option throws away any family without both parents typed. There is nothing that lets the genotype prevalences used for untyped parents differ between groups. I want a new --strata NAME option in describe. It reads one column of the --covar file as each family's stratum, and the rest of the program can then keep prevalences per stratum. The study setup probably needs a matching strata field and a nstrata setting. The scan code around it does that work: it fills in so.strata and logs the strata along with their families.

I am putting the stratum in the existing covar file, not in a new file of its own. Ancestry labels or site codes usually already sit beside the covariates, and reusing the file means the same ID matching applies. Because it is a column of --covar, --strata with no --covar has to be refused. A column also cannot serve as both the stratum and a covariate. If it appears in --covar-name, I refuse it and say why, rather than quietly dropping it. That check uses std::find over o.covar_names, so I need <algorithm>. It has to run after covar_names is split from raw.covar_names, so I put it right after that block. Adding --strata to the paths table means an empty value gets the same "needs a value" refusal the other file options get.

The stratified prevalences belong to the hard-call path. Under --genotypes prob, the score tests are already refused for the same sort of reason. So --strata with GenotypeSource::kProbabilities is refused and points the user to --genotypes hardcall. That check must come after o.reading.source is set, so it goes next to the score-test refusal. The header comment on parse_scan_options should list these new rules.

Tests should cover each refusal: --strata without --covar, --strata naming a column that is also in --covar-name, --strata with an empty value, and --strata together with --genotypes prob. They should also check that a valid --strata with --covar and hardcall parses and carries o.strata through. Whether --strata should be allowed together with --complete-trios is still open. I do not refuse it here.